When the worksheet program prints its result to standard output (help text, version, or the fresh seed it reports after writing a sheet), a failed write goes unnoticed. If standard output is a full disk or has been closed, the program probably still exits with status 0, so a script or cron job believes it worked. Such a failure should count as failure: exit status 1 and exactly one line on standard error starting "quorvel-worksheet: could not write to the standard output: ", followed by the reason. This should hold for --help, --version, and writing a sheet with a fresh seed.

The test helper RunProgram starts the program through a QProcess in a given folder, strips XDG_RUNTIME_DIR to behave as it would under cron or ssh, and reads back status, standard output and standard error. Because the test always reads standard output through a pipe, the program's writes there always succeed, and no test covers what happens when they fail. The program treats the seed it prints as its result, so if that line is lost, the whole run has failed. The program itself will need to check that its output was actually delivered, which I have to look at separately. Here I am pinning the behaviour down in the test.

I give RunProgram a third parameter that says where the child's standard output goes. The default keeps the current reading, so existing callers stay the same. The full-disk case points standard output at /dev/full with setStandardOutputFile, where every write fails with "no space". The closed case uses setChildProcessModifier to close STDOUT_FILENO in the child before exec, so writes fail because the descriptor is bad. These are two different ways of failing, and the program should catch both. Using /dev/full directly is simpler than filling a real disk, and it is deterministic. Not every system has it, so the full-disk rows skip when QFileInfo reports it as not writable. The call to close needs unistd.h, which I should check is reachable from this file. QFileInfo needs its own include.

The test is data-driven. It uses the arguments as one column and the output mode as another, which means the enum needs Q_DECLARE_METATYPE. For each of the two modes there are three rows: --help, --version, and -o sheet.pdf. The last is the case that prints a fresh seed after a sheet is made. Each row checks for status 1, and checks that standard error starts with the fixed sentence and has exactly one newline. The failure message shows the actual standard error. The sentence prefix is fixed, while the reason after it comes from the system, so I match only the prefix.

There is one edge case in the closed mode. With descriptor 1 free, the next file the program opens (perhaps the PDF itself) could probably land on it, so the program's check must not be fooled into thinking its output went out. The program must also report the failure only once, not once per failed write. The single-newline check pins that down. While I am here, I also drop the words "of the issue" from the writeFaults comment, because that comment should stand on its own.